The fire effect's per-frame heat step runs as portable C++ in the scene code. Only the table lookups are batched, eight bytes packed into a word on little-endian machines, while the vector units the pixel layer already targets sit unused. The heat step should run on the same per-instruction-set dispatch as other pixel work, so the fire gets faster on SSE2/AVX2 without changing the output.

Right now TKovaFire::Step handles each row in three passes. First it writes the four-cell sums into a uint16_t scratch buffer (sums_). Then it looks up the heat table into a second buffer (heated_), eight at a time packed into a uint64_t when the machine is little-endian. Last, in two runs split at the noise wrap, it subtracts the noise, clamping at zero, and raises the result to kCold. The scratch vectors and the std::bit dependency exist only to keep that portable code fast. The pixel ops table already gives per-ISA entry points, so I'm adding a row function pointer, heat_row, beside gathers and walks. The ops header has to specify its contract exactly: the sums range over 0..1020, a result below the floor (negative included) becomes the floor, and each cell reads only its own old value, so the row can be processed in any order.

The AVX2 path uses a gather that reads four bytes at each index. That means the table needs kHeatPad bytes after kHeatEntries, and the caller has to size and zero the table for it. Since the function reads below[i-1] and below[i+1], callers pass pointers offset by from, with columns 1..w-2 only. A test should compare the scalar, SSE2 and AVX2 versions on random rows whose lengths are not multiples of 16 or 32. It should include sums up to 1020 and noise larger than the looked-up value.